The desktop program has no way to be timed from launch until its main window first appears, because it keeps running until a person closes it. We want a command-line switch, `--quit-when-shown`, that makes it exit with status zero once the main window has painted, so a process benchmark can run it again and again, headless. Separately, on systems whose language uses a comma as the decimal separator, numbers in cells and formulas should still be read and shown with ".", as they are everywhere else.

Right now main builds the QApplication, parses the screenshot, example-picture, icon and example options, shows an app::Form1 and enters QApplication::exec(). Nothing ends the event loop except the user. A process benchmark that spawns the desktop binary and waits for it to exit would block forever. What I want to time is "window visible", not just "show() returned". Quitting right after show() would return before any paint has happened, so it would undercount. So I watch the window for its first QEvent::Paint with an event filter. From there I post QApplication::quit as a queued call, so the paint finishes and exec() then returns 0. A benchmark that checks the exit status counts anything else as failure, so a clean zero matters.

The filter object lives on main's stack next to the window pointer, and I install it only when the option is set. It keeps passing events through, so painting itself is unchanged. If several paints arrive before the loop turns, quit is queued more than once. That should be harmless, though it is worth a second thought. Under the offscreen platform the benchmark sets, I am fairly sure a Paint event still reaches the widget, but that needs checking. If it doesn't, the run would hang rather than fail.

The locale matter comes in alongside. QApplication's constructor probably sets the C library locale from the environment. After that, C-level number formatting and parsing would follow the user's decimal comma. Resetting LC_NUMERIC to "C" right after constructing the application keeps "." throughout. It has to come after the constructor, not before. A test should pin down both behaviours: the option exits 0 after the first paint, and number parsing under a comma locale.